The stream can now feed a virtual microphone, but when that microphone's server falls behind, the blocks it misses are lost without a trace. The stream statistics should count those dropped blocks, and the streaming command should report the count at the end, so a lagging server is visible.

StreamStats holds atomic counters that the stream thread bumps and the command reads and prints: blocks, droppedBlocks, restarts, effect timing, readErrors and writeErrors, plus flags for lost devices and real-time scheduling. Reset zeroes all of them in one chained assignment. The virtual microphone write never makes the stream wait. If none of its three packets is free, or WriteData refuses, the block simply goes nowhere. I want a separate counter, micDropped, for those misses, rather than adding them to droppedBlocks or writeErrors. A slow microphone server does not disturb the real stream, and folding the two together would confuse the stream's health with that of the microphone.

The counter has to go into Reset's chain too, or it would carry over from one run to the next. The loop raises it in both of its miss cases, the command prints it only when it is non-zero, and the count stays zero when no microphone is open.